Ports still store a weak pointer back to their owning client that appears to serve no purpose, and the client class exposes ref and ALSA-id accessors that seem unused. The port-creation comment also describes locking and references inaccurately. The header should carry only the state and interface actually in use.

Right now each Port holds a std::weak_ptr<Client> owner, and Client::NewPort fills it from the table entry it finds (found->second). That field is the only reason the header needs a forward declaration of Client ahead of Port. Client also offers Ref() and AlsaId() getters. Port lookups and disposal appear to go through the table by MIDIPortRef, so the back-pointer is probably redundant. Before removing it I still need to check that nothing reads owner, for example to reach the client's sequencer handle or to check whether the client is still alive when a port is disposed. I also need to confirm that no caller uses Ref() or AlsaId(). A build will catch any missed use.

I prefer deleting the field outright over keeping it "just in case", because a weak_ptr that nothing locks only adds a control-block reference and a misleading sense that ports track their client. Once the field is gone, NewPort stops setting it, and the forward declaration can go too. I also want the comment on NewPort to say simply that it creates a port of the client and enters it into the table, without claims about the lock or the reference. Tests should still cover creating an input and an output port, receiving through readProc, and disposing a port both before and after its client is disposed.